While a single-connection upload runs, the user sees no progress: a large file looks stalled until it finishes. The run should report how much of the file has really gone out, updated steadily while it streams, and full once the server has stored it.

Today FtpPutFile opens the source and streams it through StreamFile. OnDataBytesWritten only feeds UploadMoved and RefillUpload, which serve the deadline logic. Nothing tells the host how far the file has got. Counting bytes written would overstate progress, because bytes handed to the system can still sit in its send queue. So I keep a running total of handed-over bytes, and EndUpload sets it to the whole size. A timer fires every 250 ms and subtracts what SIOCOUTQ reports on DrainDescriptor() from that total, clamped between zero and the size. If there is no descriptor or the ioctl fails, I treat the queue as empty.

The client needs the local path, the size, the running count and the timer as members. It reports zero at the start, and full when the store succeeds. A scope guard calls UploadEnded on every exit path once the source is open, failures included. The host interface gains both calls, and RunDriver forwards them to its progress tracker, which it clears after each walk. A test should check that progress never exceeds the size and that a failed put still ends the report.